The shared test helpers have drifted. Some helpers are no longer used by any test: a raw-request wrapper, a big-endian reader and a numeric-parameter setter. Meanwhile, two pieces of boilerplate are copied between suites. One builds a device record with a transport class and a device id string. The other collects event callbacks and waits for them. The copies differ slightly: one uses an unbounded string copy where the other uses a bounded format. I want one shared way to build a bound device record and to wait for events, and the unused helpers removed. That keeps the suites short, consistent and harder to get subtly wrong.

The header holds several helpers. `Be32` reads a big-endian word and `Raw` sends a bare 12-byte request through `TaveloRaw` and copies the answer out. `VirtualCamera` also has a `SetNumber` method that wraps `TaveloSetParameter` with a `VT_UI4` variant. As far as I can tell from the tests I am also touching, nothing calls these any more, so they only add weight. I still need to grep the whole test tree before deleting them, because a helper in a header can have callers in any suite that includes it.

The real duplication is device-record construction. `VirtualCamera::SetUp` zeroes a `DEVICE_INFO`, copies `kVirtualTransport` into `transportClsid` with `strcpy`, and puts a `SysAllocString` of the UTF-16 id into a `VT_BSTR` variant. The network suite's `Bind` does the same, except it fills the class with `snprintf` bounded by `sizeof record.transportClsid`. I will write one free function that takes the class string and the id and returns the filled record. It will use the bounded form, so every caller gets a copy that cannot overrun the field. The record owns a BSTR, and I prefer not to hide that. The function's comment will say the caller clears the identifier, and both callers already call `VariantClear` right after binding. A RAII wrapper would be tidier, but it would change the lifetime the tests rely on: the lifecycle test deliberately clears the id after binding to show the session keeps its own copy. A plain function keeps that visible.

The second piece is event collection. The network suite defines an `Events` struct with a mutex, a condition variable and a vector of kinds, plus a free `OnEvent` callback. Each test then subscribes with a reinterpreted pointer to its `Events` and writes its own `unique_lock` and `wait_for` loop. I will move the struct into the shared header. The callback becomes a static member, still `TAVELOAPI`, so it cannot be paired with the wrong context type. A `Subscribe` method will pass the struct as context. An `Await(count)` method will wait until at least `count` kinds have arrived, with the existing 60-second bound, and return false on timeout. That way a broken library makes a test fail instead of hang. Waiting for "at least" rather than "exactly" matters because callbacks may keep arriving after the count is reached. The lock is released when `Await` returns, which the old code did by hand with `lock.unlock()` before closing the camera.

The lifetime edge stays the caller's job: the camera, and with it its notification thread, must close before the struct is destroyed. The existing comment in the capture test already says so, and I will keep that order.

To compile these helpers, the header needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<cstdio>`. `<cstring>` can stay; I will not chase whether it is still needed here. The moved struct has to leave the network suite, or it will clash with the header's copy. I also want to trim checks and helpers that repeat one another elsewhere in the test suites, for example a message-box capture that only ever needs a count.

No new test is needed. The existing tests pin the behaviour down: the virtual camera still binds through the shared record builder, the net and serial binds pick their class by the `net:` prefix, and the capture test still sees at least one event within the bound before closing.